A number format's colour block is recognised in two places: once when the section is split into blocks, and again, separately, when the renderer applies the colour. The two can drift apart, so a block may be classed as a colour and then fail to colour, or the reverse. The renderer's locale-tag step also has a "quoted" mode alongside the one that does the quoted output, which gives two paths for the same thing. I want one definition of what a colour block names, used everywhere, and one tag step that writes plain currency text.

Right now `ReadFormatBlock` calls `IsColourName` to decide whether a block is a colour. That function only answers yes or no. Meanwhile `TDzdNumberRenderer::CheckColor` depends on its own `GetColor`, which parses the name a second time: one of the eight names in any case, or "COLOR" with one to three digits, and the palette used only through the hook. I'll have the block reader's function also report what it found. It will give the ARGB value for a named colour, or the palette number with -1 marking a named colour. Then `CheckColor` can use that result and drop `GetColor`. I prefer this to keeping two parsers in step by hand. The limits stay as they are: a name is 3 to 8 units long, and the "COLOR" form needs at least 6. "COLOR999" or "COLOR0" is still read as a colour block, but `CheckColor` colours only entries 1 to 56 through the palette hook. `ReadTag` then has no outside users and can become private to its file.

On the tag side, `CheckRegionalSettings` loses its `quote` flag and always writes the currency text plain. The quoted output can probably come from taking the tag block directly, so every caller that passes the flag needs a look. The tests should pin a few things: named colours in mixed case, palette entries inside and outside 1 to 56, and that the renderer's tag step, run with the format's hooks, still moves position and sets the month names just as the tag tests expect.